An app's webhook URL is saved without any validation. Malformed URLs, non-http(s) schemes such as file:, URLs carrying user:password@ in the host part, and arbitrarily long strings are all accepted. Updating an app should reject these with a dedicated error and leave the app untouched. Separately, other subsystems need a way to list the owner-less Console Realms through the realm service.

Today UpdateApp checks ErrNotFound first, then runs every redirect URI through IsAbsoluteHTTPURL, then writes the webhook URL as given. I'll add a predicate next to IsAbsoluteHTTPURL rather than a second URL parser. It requires IsAbsoluteHTTPURL and a maximum length, checked as size greater than the limit, so exactly 2048 bytes passes. It also rejects any '@' in the authority, meaning the text after "//" up to the first '/', '?' or '#'. User information would reach the receiver as credentials, and "a.example@b.example" reads like a host it isn't. An '@' in the path stays allowed. An empty webhook URL still means "none" and skips the check. The new check runs after the redirect check, so the documented order holds and nothing is written on failure. Tests should cover the length boundary at both sides, file:/gopher:, both userinfo shapes, a path '@', a trailing newline, and zero store writes on refusal.

For Console Realms, RealmService gains a method that returns every owner-less realm, oldest first. It delegates to a new RealmStore::ListConsoleRealms, so the fake store and the Postgres store both need implementations. The admin code can then drop its hand-written SELECT.